Right now tanh can only be applied to whole float arrays or to a single float. Callers that already hold a register of lanes have to spill it to memory and process it element by element. I want tanh to take a lane register directly and give each lane the same bits the scalar version would. It should behave the same on builds with and without SSE.

At present tanhOfEach keeps its own index. Under JUCE_USE_SSE_INTRINSICS it steps Floats::width at a time, loads each chunk, runs tanhDetail::tanhOfLanes and stores the result. It then finishes the remaining elements one at a time with the scalar tanhOf. Without SSE it uses the scalar path for everything. Neither build offers a tanh that takes a Floats value, so code holding lanes has nothing to call. I'll add a tanhOf overload templated on Floats. On SSE it forwards to tanhOfLanes. Otherwise it stores the lanes into a float array of Floats::width, applies the scalar tanhOf to each, and loads them back. That gives bit-identical results by construction.

With that overload in place, tanhOfEach can stop hand-rolling its loop. It becomes a call to forEachSample, whose callback loads lanes of the type it is given, calls tanhOf and stores. I expect forEachSample handles the tail by passing a narrower lane type, probably a single-width one, so that tanhOf on one lane still matches the scalar result. I need to confirm this and check how it interacts with VIRELO_WIDE_LANES. Tests should compare the lane overload against scalar tanhOf bit for bit, covering zero, negative zero, large magnitudes and NaN. They should also cover tanhOfEach with counts that are not multiples of the width, and with input and output being the same array.